Two promises of the sync service have no tests pinning them. The first: if the cloud auth token is replaced while a pass is running a count verification, that pass must not still report the count or keep telling the server the request was seen, so the server can ask again under the new account state. The second: once the service is stopped for a quit, nothing may start again. That means no pass for any trigger, no realtime wait restarted by an account operation, and no reaction to changes in the reminders store. Without tests, a regression in either shows up only as wrong counts on the server or work running after quit.

A count verification is requested through the model and handed to the service, which exposes it as observedCountVerificationRequestID while the pass that carries it runs. Replacing the token with applyCloudAuthToken resets sync state under a running pass, and the pass should end with the log line "Cloud sync pass ended after sync state reset [count-verification-request]". The fenced pass must also drop the request: the observed ID should be empty afterwards and no count report should reach the model. Otherwise the next long-poll would tell the server the request was already seen, and the server would never ask again.

To catch the pass while it is running, I hold GET /sync open with a delayed(5s) fault. I then run the clock until the observed ID equals the request and isCloudSyncRunnerActive is true, with a 2min limit so a hang fails the test rather than stalling it. After swapping the token and settling, I check three things. The log line appears exactly once, the observed ID is empty, and countReports for the user is empty. Checking only that the pass ended is not enough, because the drop of the request is the part that matters.

For the stop test I run service.stop() in virtual time. I expect the stopped signal and a realtime wait that is no longer running. Then I try every way something could start again: startCloudRealtimeWaitIfNeeded, which an account operation would call; scheduleCloudSync("manual"); and a new local reminder. After advancing the clock 10s, the realtime wait and the runner must both be inactive, "云同步开始 [manual]" must never be logged, and "Refresh [eventkit-change]" must not appear, since the store should no longer be observed. If either test fails, the service itself probably needs a stopped guard on those entry points, and the fence handling needs to clear the carried request. I'll check both paths in the service code.